When RFQIN is asked to match from N1 and the first trace's range can be traced but the second one, starting at N1 - 1, cannot, the graph background is already drawn and the first trace has been plotted before the failure shows up. A refused match should leave the screen untouched apart from the refusal line. That line should name the range that failed, and N1 and N2 should be put back.

Today RFQIN runs TRACECHECK only for the first range. It then calls BKGND and enters the two-trace loop. On the second pass it moves N1 to NF - 1, and if N2 equals N1 it negates N2. Only then does FOLLOW find out that this range traces nothing. By then the background and the first curve are drawn. Also, refused computes its message after restoring N1 and N2, so a message for the second range would report the wrong N1.

I'll pull the second-range setup into a lambda. The check step can then apply exactly the same adjustment as the loop, with no second copy to drift out of sync. I'll run TRACECHECK on both ranges before BKGND, then restore NF and the saved N2. refused will build its line before the restore.

The test should use the case where N1 = N2 = NP1 = NEL1 = 3. It should expect the message " N1=2 is before the plot and ellipse ranges (NP1=3, NEL1=3): nothing traced." and only the POSITN call, with no BKGND. It should also expect one line, N1 and N2 back at 3, and TRACED false.